On the groups page, the channel sub-page edits a working copy of a group's members. Pressing "Übernehmen" should hand that list back to the group exactly as edited. Today a member removed in the sub-page can still turn up in the group, or members can appear twice. The group's members should match the edited list, and the project should count as changed afterwards.

Today TFrGruppenKanal::TakeClick, when fModified and fSourceGroup are set, calls fSourceGroup->Members().CopyFrom(fWorkGroup.Members()), then calls fOwner->MembersChanged() and clears fModified. Copying the member collection this way probably does not give a clean replacement: either the group keeps an entry the user removed, or the same channel is listed twice. It also never marks the project as modified, so the edit can look unsaved-free. I will have the group update itself from the work group with UpdateFrom, which merges members by their internal names. The group then takes the edited list as it is, and I avoid patching CopyFrom, which other callers probably rely on. When GProjekt exists I also set GProjekt->Modified. The owner notification and the reset of fModified stay as they are.

The test should cover the round trip. Add a group, add a node from the first top-level item of MTV so KLV holds 2 entries, and take them: KGKL should show 2. Then reopen the sub-page with AddBtn and check that KLV again lists 2. Select the first entry, call RemoveSelected and take again. Now KGKL should show 1. The group at index 0 of WorkList should have exactly one member, and its Kanal should be the internal name of output 1 of module OUT 5. That pins down both that a removed member is gone and that nothing is listed twice.